Several source files break the project's formatting rules. They use one-line function bodies, case labels that share a line with their return, over-long lines, and operators that lead a continuation line. These files should be brought in line with the house style so that the formatter check passes and future diffs stay free of layout noise.

In this file, TMisc's anonymous-namespace hook() accessor and setTestHook both have their bodies on the same line as the signature. The sibling files have the same pattern in their hook accessors and setTestHook/setOutputHook functions. They also have single-line case/return pairs in the MsgBox switch statements, lines that run too long in FileDialogs, and a continuation line that starts with a minus in Reports::printOn. The fix is purely a layout change. I put the braces on their own lines and keep behaviour the same: hook() still returns TestSeam<TMisc::TestHook>::hook(), and setTestHook still moves the handler into TestSeam<TestHook>::set.

I could tweak the formatter settings to allow short functions on one line, but that would leave the other files inconsistent. Reformatting to the existing style is simpler. No test is needed beyond the current suite still passing and the format check reporting clean on these files.